The platform flags (NT family, Windows 95 OSR2/98) live as loose program-wide globals beside many other scattered globals. This makes resetting state between runs and tests error-prone. They should belong with the run's options. The platform checks and their tests should read and write them there.

Right now CheckPlatform asks Plat::VersionInformation for the version and writes two free-standing globals, IsNT and IsWin95OSR2. IsWin95OSR2 is true when the platform is the Windows 95 family and the low 16 bits of the build exceed LastPlainWin95Build. CheckNtOptions then reads IsNT to refuse owner or compression display on non-NT systems. The run-state header is being broken up into grouped records such as RunWalkRec, and the test reset shrinks to resetting whole records. These two flags need a home too. They describe how the run was started, so I am moving them into OptionsRec.

CheckPlatform will write through StartupOptions(), the mutable startup view. CheckNtOptions will read them from Options, like ShowOwner and ShowCompression beside them. I am probably assuming Options reflects StartupOptions(); that needs a check. The platform tests and the drive-statistics tests must switch to StartupOptions().IsNT and StartupOptions().IsWin95OSR2. ResetSharedState then clears the flags with the options reset, so no separate line is needed. The tests should still pin down the build masking, for example 0x040A0000 | 1111 counting as OSR2, and the two refusal messages.